The same stop-the-encoder sequence is copied into three places: the forecast's destructor, the preview dialog's destructor and the dialog's makePictures. The encoder is asked to stop first and killed only if it hangs. Keeping three copies in step is error-prone. One shared routine is wanted, and the behaviour must stay the same.

Today `EncodeForecast::~EncodeForecast`, `PreviewDialog::~PreviewDialog` and `PreviewDialog::makePictures` each run the same steps. They disconnect the process from `this` and call `terminate()`. If `waitForFinished(3000)` fails, they `kill()` and wait up to 1000 ms more. The terminate-first order matters because, asked to stop, the encoder removes its own sample files; killing it first would probably leave those files behind. I put that sequence in a free function `stopAndWait(QProcess*)` in the forecast source, declare it in the forecast header, and include that header in the preview dialog.

The disconnect stays at each call site. The receiver is not the same at every site, and the helper should only stop the process. The comment about samples moves into the helper. `makePictures` still deletes the process afterwards. A test should check that a process which ignores terminate is still killed, and that a well-behaved one gets time to clean up its samples.